In the work-log test fixture, the server clock and the workstation clock both fall on 8 May 2024, so a test cannot tell which clock a date was taken from. A bug that stamps memos or plans with the server's date instead of the workstation's goes unnoticed. The two clocks should stand on clearly different days, so that using the wrong one makes a test fail.

Today the fixture has a single date helper, Today(), and both clocks sit on that day, 10:00 for the server and 09:30 for the workstation. Memo prefixes, plan dates and reminder cutoffs therefore all come out as 2024-05-08, whichever clock supplies them. I want the workstation on Tuesday 30 April 2024 at 09:30. Being the last day of the previous month, it differs from the server date in day and month, and the month-stepping buttons then hit the end-of-month case. I keep Today() meaning the server's date so the tests that really depend on it stay as they are. I add WorkstationNow() and WorkstationToday() next to it, so SetUp and the tests read the workstation clock from one place instead of repeating the literal.

Everything that assumed the dates coincide then has to be revisited. SetUp sets the workstation clock from WorkstationNow(). The memo prefix and finish date become 2024-04-30. Reminder cutoffs and the seeded plan dates move to WorkstationToday(), as do the Insert default and the month and year stepping expectations in the plan editor. The tests should then prove that each date the dialogs write or filter on comes from the workstation clock.